The parameterized refused-close-attack test is unreliable for the row where the unit refuses nothing. It waits for the master-on byte to read zero together with a map write, but the switch may already be back on by then. The test should pass whenever the hold's writes actually arrive.

Right now, after the close attack, the test waits on a different condition depending on the row. Reconnecting rows wait on IsNetReconnecting. Master and StripLevel rows wait for their kLevelWrite or kStripLevel frame. Every other row, Refuse::Nothing included, falls through to a wait that needs m_sysLevel[kMasterOnByte] to be 0 and at least one kMapWrite frame. When nothing is refused, the unit accepts the hold's writes right away, so the master switch can be back on before the pump checks the snapshot. The check on the byte then never becomes true, and the test fails by timing even though the behaviour is correct.

I'll give Refuse::Nothing its own branch that waits only for a kMapWrite frame. That is the observable proof that the hold's writes went through. I won't loosen the shared else-branch, because the other rows still rely on seeing the master byte at zero. The assertions after the wait should still pin down what the unit keeps and how the window settles. I still need to check that they don't also assume the byte is 0 for this row.